Czech-formatted numbers sometimes come out in exponent notation. A short time span, such as half an hour expressed in years, shows as something like "5,70385580652521e-05", and very large values get an exponent too. Readers of these figures expect an ordinary decimal number with a decimal comma. The wanted output is the value rounded to 15 significant digits, written out in full, with no trailing zeros and no exponent: 2.5 gives "2,5", 0.00009 gives "0,00009", and 1e20 gives "100000000000000000000".

Today czechNumber calls std::to_chars with chars_format::general and a precision of 15, then swaps '.' for ','. General format drops trailing zeros, which is good. But it also switches to an exponent once the decimal exponent is small enough or large enough. So a tiny fraction of a year from the span figures reaches the user as mantissa plus "e-05". The exponent is the only fault. The 15-digit rounding and the trailing-zero trimming should stay.

chars_format::fixed looks like the obvious fix, but it cannot do the job. With a precision it counts digits after the point rather than significant digits. Without a precision it gives the shortest round-trip form, which can have more than 15 digits. So I ask for scientific with 14 fractional digits, which is exactly 15 significant digits. I read the exponent after the 'e', collect the digits without the point, trim trailing zeros, and place the comma where the exponent says. There are three cases. If the comma falls before every digit, I write "0," plus leading zeros. If it falls after the last digit, I pad with zeros and write no comma. Otherwise I split the digits at that spot. A buffer of 32 bytes is plenty for this form.

There are some edge cases. For inf and nan there is no 'e', so I return the text unchanged. std::from_chars rejects a leading '+', so I skip it when parsing the exponent. If every digit is zero the result is empty, and I return "0", which also makes negative zero print as "0". The declaration comment in the header needs to describe the new form and its examples. A test should pin down a half-hour span across a birthday. Every figure must come out in plain decimal, including "0,0000570385580652521", while "0,5", "30" and "1800" stay as before.